Reading large FIT logs is slower than it should be. The reader pays a fixed cost on every small field: it goes back to the input buffer, updates the checksum, and keeps the previous point's coordinates as text. I want FIT reading to be faster with identical results. Header and file checksums must still be checked, a cut-off file must be reported at the same byte, and speeds derived from positions must match what the GPX reader produces.

Right now `Take` calls `log_.Buffered()` and `log_.Skip(count)` for every field, then runs `Crc16` over those few bytes. A record is many tiny takes, so the per-call overhead dominates. I will keep a window over the whole buffered chunk and tell the log it is consumed in one `Skip`. The common case becomes an inline substring of the window plus an offset bump. The CRC is folded lazily from a start pointer over long runs. The hard part is knowing when folding must happen. It has to happen before the window's bytes are invalidated by the next `Buffered()`. In the straddling path I copy what remains into `scratch_`, fold, then refill. It also has to happen before any CRC comparison, which covers the long-header check. And it has to happen at the top of `ReadHeader`, because `AtEnd` may refill the buffer. The end test then becomes "window empty and log at end". The cut-off error keeps its offset, `offset_ + scratch_.size()`. The file-trailer CRC check elsewhere still needs a look to make sure it folds before comparing.

The MakePoint bookkeeping can change in the same way. Instead of holding the previous latitude and longitude as strings for every point, I store the int32 semicircles. I only format them with `WriteSemicircleDegrees` and parse them back when a speed actually has to be derived. That keeps the derivation from the degrees as written, the way the GPX reader does it. The code that assigns the previous values needs updating to match. Tests should cover: checksums that pass and fail when messages and headers straddle buffer boundaries, chained files, the byte reported for a truncated file, and derived speeds that are unchanged.